Saving the plugin state is slower than it should be. Each save builds a state of about 130 KB from scratch: the block is allocated, grown and trimmed every time. Saves are frequent, so this work is wasted. Hosts may also save from more than one thread at once, and saving has to stay correct when they do.

Right now getStateInformation writes straight into destData through a MemoryOutputStream. The only help is a preallocate hint taken from lastStateSize, an atomic that holds the last state's size plus 1024. That still allocates on every save, the stream can grow past the hint, and the block is trimmed afterwards. The output has a fixed layout: the magic number, a zero length placeholder, the XML declaration and state, then a zero byte. The length field is patched at the end to the size minus 9.

I'll keep a member MemoryOutputStream, savedState, whose buffer survives between saves. Each save resets it and writes the same layout into it. Then one replaceAll copies it into destData and the length is patched there, so after the first save the buffer should be big enough already. A shared buffer means two host threads could write over each other, so it sits behind savedStateLock for the whole save, and the atomic goes away. A test should check that repeated saves give the same bytes with the right length field, and that saves made at the same time from two threads come out intact.